The shell in WinMain currently gets no way to open documents through the reader's document controller. Documents should open through that controller. The controller also has to stay valid for the whole run, including the point where the window's destruction deletes the shell inside the message loop.

WinMain parses the command line, sets the resource instance and allocates an AppShell with nothrow new. It then calls Run. When Run returns kRanLoop, the window's destruction has already deleted the shell inside the loop; otherwise WinMain deletes it. Nothing hands the shell the reader's document controller, so it has no factory for documents. The controller's Start and SaveReadingPosition are becoming overrides, which probably means it now implements an interface the shell calls through. I want to check that the factory type and the shell's SetDocumentFactory match that interface.

I'll put a BookDocumentControllerFactory on WinMain's stack, declared before the shell, and pass its address to the shell before Run. A stack object outlives the shell on both exit paths: when the loop deletes the shell, and when WinMain deletes it after a failed start. Making the shell own a heap factory would tie the factory's lifetime to the in-loop deletion. If the allocation fails, the early return happens before the factory is used. A test should pin down that documents open via the controller and that shutdown never touches a dead factory.